Batch fiscal-code runs spend too much time in the place lookup. Every row copies the typed place text into a std::string just to search the cache, and every hit copies a whole PlaceRecord out. On large files this churn adds up. Lookups should give the same results and messages as today, but without per-row copies of the text or the record.

Right now PlaceRegister::Find takes a const std::string&. On a hit it copies the cached PlaceRecord into the caller's record. On a miss it calls LookUp, may clear the map once it holds more than 100000 entries, and uses remembered_[typed] to assign the result, which copies it twice. The batch path wants to hand in string_views taken from the line, so each call would build a temporary string. I will make the map heterogeneous with a transparent hash over string_view and std::equal_to<>, so find works on the view directly. Find will give back a const PlaceRecord** that points into the cached entry, and LookUp will take a string_view too. The code branch still needs its own std::string because it upcases the first character. I chose pointers over a cheaper copy because the record lives on in the map anyway.

There is a catch. The pointer is only good until the next call, since a later clear can invalidate it. The header comment has to say this. On a miss that follows a stale hit, I reuse the iterator I already have, and I only clear or emplace when there is no entry. That way the map is not wiped under a key that is still live. Callers in the person-code path need to switch to place->name and place->code. Tests should check a hit, a stale entry being looked up again for another period, and the NotInUseOnDate message still naming the record.